The demo employees' ids and the way a test logs one of them in are defined separately in each demo test file. The finance test and the rights test each hard-code the same numbers and copy the same login helper. If the demo account set's employees change, every file has to be fixed by hand. They should be defined once and shared.

Today the finance test declares Stock as 3 and Finance as 4, with comments naming 李娜 and 王强. The rights test declares Sales 2, Stock 3 and Purchasing 4 again. Each fixture also carries its own loggedIn, which opens a ServerSession on AccountSetName with password "pw", expects employeeLogin with "emp-pw" to return an empty error, and returns the session. Those values describe the demo account set, not either test, so the copies can drift apart without anyone noticing. I'll move them into a shared DemoEmployees header under a demo namespace, holding the employee constants and a free loggedIn that takes the server and the account set name.

In the finance test I keep the local names Stock and Finance so the test bodies stay untouched. Finance becomes an alias of demo::Purchasing, since the finance right belongs to the purchasing employee. The rights test pulls the names in with using-declarations, and both fixtures' loggedIn become one-line forwards. The shared helper must keep the EXPECT_EQ on the login result, so that a failed login still fails the test. No new test is needed. Both suites should pass unchanged on every backend, and that confirms the ids and the login behave as before.